Building the version info text converts the browser version from a wide string into UTF-8 by wrapping it in a temporary BSTR first, and this is the only reason the file still depends on the BSTR wrapper header. The conversion should be direct, with the output staying the same.

Right now `getVersionInfo` starts with an empty `browserVersion`. If `mainPlayer_` is set and its `browserVersion` is non-empty, it builds a `Bstr` from that wide string and passes the result to `BstrToUtf8`, then calls `.get()` to copy out a `std::string`. That allocates and frees a BSTR just to change encoding. It is also the only use of `platform/Bstr.h` in this file. I'd rather call `WideToUtf8` on `mainPlayer_->browserVersion` directly and use an empty string when there is no player. That makes the value a single const expression.

I'm dropping the explicit empty check. That only holds if `WideToUtf8` returns an empty string for empty input, so I need to confirm that. I also need to confirm that `WideToUtf8` is declared by one of the headers that stay included. Once that's checked, the include can go. A test should pin down three cases of the composed version text: a null player, an empty browser version, and a non-ASCII browser version, which should come out as the same UTF-8 bytes as before.